A project saved with furniture whose elements are no longer in the catalogue loses those elements on the next save. This happens when a slot's module was removed, or when the slot itself no longer exists. The slot is written back empty and the element's configuration is dropped. Saving should keep everything the user placed, even parts the program can't mount right now, so that nothing is lost once the catalogue has those parts again.

Today `ModuleInstance` records each slot in `m_children` and writes it back through `WriteConfig`. A slot whose module couldn't be found is only a null child, and a slot the module no longer has is not in `m_children` at all. The writer sets the slot's value to an empty string and skips it, so the module name and the child's configuration folder are gone. The fix is to keep these elements on the instance as they were read: the slot value's raw type and bytes, the name, and the config folder if there was one. They live in a map next to `m_children`, and the slot stays empty in the scene. `SetConfig` clears that map and fills it.

When writing, placed and kept slots have to come out together in slot order. That way a kept element stays where it was among its siblings. Reading reverses the children of every folder, so `WriteConfig` takes a `forFile` flag. When writing a file, the kept config is cloned, which puts the order back. Otherwise it is copied in the order it is held. Cases the test should cover: a missing module in a slot, a missing module in a nested slot (the door's handle), and a slot the module no longer has holding a subtree of its own. The kept parts must come out byte-for-byte the same after a save and a reload.